After set_seed, the Gurvits permanent estimate is reproducible only for a fixed thread count. Changing Config.compute_max_thread_count gives a different estimate for the same seed and matrix. The calling thread's generator also advances once per worker, so later draws on that thread depend on the thread count as well. We want one seed to give one estimate whatever the thread count, with the caller's sequence moving by a fixed amount per run. This matches the documented promise that parallel computations are deterministic once a seed is set.

Right now permanentGurvits splits n_iter by thread using computeIterationPerThread. It draws one RNG::task_seed per split and launches each part with std::async. Two problems follow. The partition and the seeds both depend on the thread count, so the estimate changes when the thread count changes. And the caller's generator moves once per task. The existing test pins exactly that: four draws for 4 threads and 5 iterations, one draw for 8 threads and 3 iterations. My fix draws a single base seed per run. I cut the iterations into blocks whose length comes from blocks::block_length(n_iter) alone, never from the thread count. Each block gets RNG::block_seed(base, k), and the parts are summed in block order, so the floating-point sum also has a fixed order. for_each_chunk spreads the blocks over the threads. The calling thread takes part too, and RNG::rng is a thread-level generator it may touch while drawing, so I snapshot it before the loop and restore it after. Per-thread splitting cannot give this property, because changing the split changes the result. The last block may be short, so its iteration count is the minimum of the block length and what remains.

For tests, I rename the seed-count test to one seed per run. It should expect one draw for 4 threads and 5 iterations, and also one draw for 30'000 iterations on 8 threads, where there are many blocks and the caller runs some of them. I also add a complex 4×4 case at 50'000 iterations that asserts an identical estimate on 1, 3 and 8 threads. The set_seed docstring should say the estimates are thread-count independent.